Closing the main window while a callback check is running hangs or goes wrong. The close waits for the verdict's connection, and that connection is waiting for the check to finish. The window should close cleanly as soon as the check returns, with the listener shut and the client disconnected.

RunCallbackCheck counts itself in FCallbackCheckDepth and pumps events through PauseWindow and HandlePendingEvents. The operator's close can be delivered inside that pump. closeEvent then calls FormClose, which closes the listener and waits for the connection threads. One of those threads is waiting on the verdict this very check is still handling. The close waits on the connection, and the connection waits on the check below it on the stack. I don't want to make FormClose avoid the wait or cut that connection off, because threads must not outlive the state their reactions use. So closeEvent ignores the close while the depth is above zero and records that a close is wanted.

The scope guard in RunCallbackCheck closes the window once the outermost check unwinds, which covers nested checks. The guard queues the close with a zero-delay single-shot timer on this window rather than calling it from inside the guard. The destructor also needs to call FormClose for windows that are never closed. A test should close the window around 50 ms into a check. It should then expect the window hidden, the relay server closed and the client closed by the server, all under a watchdog.